The sample loop mode is a bare integer, so the player compares it against 0, 1 and 2, and only a struct comment says what those numbers mean. I want the loop mode to be a named, typed value everywhere it is set or tested. Saved states must keep storing the same number, so existing projects still load unchanged.

At the moment SamplePlayer::start treats any loopMode other than 0 as a loop, and process picks forward wrapping when it equals 1 and ping-pong when it equals 2. The only place those numbers are explained is the comment on SampleZone. Using a scoped enum with fixed values off = 0, forward = 1 and pingPong = 2 makes the player's branches read as intent, and the compiler can catch a stray integer. I am pinning the values explicitly rather than relying on enumerator order, because the state's "loop" attribute holds the raw number. The reader casts whatever integer it finds. Before this change, a value outside 0–2 looped in neither way but still counted as looping, and that behaviour stays as it is.

SampleZone and PlaybackZone, the state reader, the tests, the benchmark and the test instrument all have to switch to the enum names. I am also updating this file's includes to the new dsp/ location of Interpolation and VoiceMath. A test should write each mode and check that the attribute text is "0", "1" or "2", then read it back unchanged.